Menus, the intro, pause and gamepad code all compare against raw SDL keys such as SDLK_LCTRL and SDLK_LALT. Only the button-mapping header knows which key stands for which handheld button. Every file should use the same named buttons from one shared place, so that one meaning lives in one spot.

Today the header that holds the lane mapping also defines BUTTON_Y, BUTTON_B, BUTTON_A, BUTTON_START, BUTTON_SELECT and the rest as SDLKey constants. Almost nothing outside it uses them. The menus switch on SDLK_LCTRL for confirm and SDLK_LALT for back. The pause screen checks SDLK_RETURN and SDLK_ESCAPE. The gamepad table spells out the same raw keys in its own order. If the handheld's key for a button ever changed, every one of those places would need editing.

I'm moving the button constants into a header under platform. The gamepad code sits in platform too, and the button-to-key fact belongs with the handheld's port, not with the lane mapping. The mapping header then includes that platform header, so anything already relying on it keeps seeing the names. It still needs SDL.h for its own SDLKey use. Every raw comparison becomes the named button, and each file includes the new header directly. The arrows stay as SDLK_UP and friends, since they are not named buttons. The key values must not change. A test should check that A, B, Start and Select still produce the same SDL keys, and that the gamepad's pad_keys order still lines up with A, B, X, Y, L, R, Start, Select.